The JSON string scanner in our parser is slow on long strings. It emits every ordinary character, or every multi-byte UTF-8 sequence, one at a time. Keyword matching also measures its literal with strlen on every call. We want long unescaped runs in strings handled much faster, with the same accept/reject behaviour and the same projected output, so that large documents parse quicker.

At the moment the string routine loops once per character. It checks for the closing quote, rejects control bytes below 0x20, and handles a backslash through escape. Every other byte or UTF-8 sequence (its length comes from sequenceLength) is passed to emit on its own when project is set. So a long plain string costs one emit call per character. The literal helper also calls std::strlen each time, even though every caller passes a string literal whose length is known at compile time. I'll turn literal into a template over a char array reference so the length is N - 1 and constexpr. That probably needs a look at call sites, to make sure none passes a plain pointer.

For strings, I'll scan forward over a whole run of bytes that need no special handling. A byte of 0x80 or more advances by sequenceLength, and fails if that returns 0. Bytes from 0x20 up, other than quote and backslash, advance by one. The run then goes to emit in a single call. After the run I stop at the end of input (fail), a quote (done), a backslash (escape), or anything else, which is a control byte (fail). A zero-length run still goes to emit, so I should check that emit handles size 0 without harm. Tests should cover: a long ASCII string, mixed multi-byte text, escapes between runs, an empty string, a control character mid-string, invalid UTF-8, a string cut off by end of input, and projected output identical to before.